The pair-comparison tests do not check that a crossed initial in the third name part is ignored when the forenames only sound alike. A regression could wrongly credit such pairs, so a Soundit case should pin the third part as unequal.

The existing Soundex case for SMITH,JOHN,D against SMITH,JAMES,K says that crossing into the third part needs an UNEQUAL forename or the initial-cross flag. Nothing covers the third outcome, a forename that is only kSoundsEqual. I want a pair whose forenames match phonetically under kPhoneticSoundit and whose third parts are each other's forename initials. SMITH,PHILIPS,F against SMITH,FILLIPPS,P fits: P and F cross. The expected results are kEqual surname, kSoundsEqual forename and kUnequal third part. This shows that a sound match alone does not let the crossed initials count. I place it beside the related crossing cases and before the empty-third-part case.

A related near-match case also needs fixing. ABCD against ACBE is meant to show "two differences that are not a swap", but it actually has a B/C swap plus a D/E change. AXCY has exactly two differences at non-swapped positions, so it tests what the label says. Both cases probably still need a run against the current matcher to confirm the expected values.